The engine benchmark should show where a save's time goes on real corpus decks, stage by stage. The CRC-32 a replaced zip entry needs is computed only deep inside the replaced-entry source, so timing code cannot reproduce that work without copying the engine's logic.

Today `deflatedPartSource` computes the entry's CRC-32 inline, calling `crc32_z` on the part's bytes and storing the result in `part->crc` before wrapping it in a libzip source. Nothing else can reach that computation. The stage breakdown I'm adding to the benchmark needs to perform the same checksum in isolation, probably as part of its deflate stage. Copying the `crc32_z` call there would let the two drift apart. So I'll pull it out into a free function that takes a `string_view` and returns a `std::uint32_t`, declare it in the header with a short comment, add `<cstdint>` there, and have `deflatedPartSource` call it so there is one definition.

Behaviour must not change. The cast and the zero starting value stay the same. For empty input the length is 0, which `crc32_z` accepts. A test should pin the function to the standard CRC-32 of a known string, and check that an entry written through `deflatedPartSource` carries the same CRC that libzip reads back for it.